Right-clicking the tray icon opens its menu twice on a shell that supports the newer notification-icon version. The first menu appears, and when it closes a second copy opens. Opening the menu from the keyboard puts it wherever the mouse cursor happens to be instead of at the icon. A right click should open exactly one menu at the click. A keyboard request should open one menu at the icon. Shells that refuse the newer version should keep working as they do today.

Today the icon is added and then asked to use NOTIFYICON_VERSION_4, and the result of NIM_SETVERSION is ignored. The window procedure reacts to both WM_RBUTTONUP and WM_CONTEXTMENU in the low word of lParam by calling ShowMenu, and ShowMenu places the menu with GetCursorPos. A version 4 shell follows the WM_RBUTTONUP of a right click with a WM_CONTEXTMENU, so one click produces two menus. The keyboard sends only WM_CONTEXTMENU, and because the code reads the cursor, that menu lands wherever the mouse is.

The fix is to remember whether NIM_SETVERSION succeeded and answer exactly one event. With version 4 that event is WM_CONTEXTMENU. It covers both mouse and keyboard, and the shell packs the anchor point into wParam, which I unpack with GET_X_LPARAM and GET_Y_LPARAM from windowsx.h. Those macros sign-extend, which matters on multi-monitor setups with negative coordinates. Without version 4 the old shell sends no such point, so I answer WM_RBUTTONUP and keep reading the cursor. ShowMenu then takes the point as a parameter rather than reading the cursor itself. An alternative would be to ignore WM_RBUTTONUP always, but a shell that refused version 4 would then never open the menu on a right click. Another would be to de-duplicate in time, which is fragile. The double-click to settings stays as it is and now runs before the menu check.

The flag version4_ is written during setup and read in the window procedure. I should check that setup runs on the icon thread. If it does, the flag needs no lock, and I will note that beside the field. If NIM_ADD is ever repeated after the taskbar restarts, the flag is simply refreshed there. Probably it is worth checking whether such a re-add path exists and whether it goes through the same function. The include comment about shellapi.h also needs updating, since two headers now depend on windows.h.

A test is hard without a real shell, but the dispatch can be pinned down by sending kIconMessage directly. With version4_ set, WM_RBUTTONUP should do nothing and WM_CONTEXTMENU should open one menu at the packed point, including a negative x. With it cleared, the reverse should hold. In both cases WM_LBUTTONDBLCLK should still send kSettings.